A call to an exported object on an interface it does not implement itself, such as the bus layer's standard Introspectable or Peer, currently gets an UnknownInterface error instead of reaching the bus layer. Introspection and ping should work, and the object's documentation should say who answers what.

Today, when no handler in the object's interfaces matches a call, BusObject::Answer builds an error itself. It returns UnknownInterface if the interface name is set but not found, and UnknownMethod otherwise. Its comment promises a reply is never null for a method call. That traps calls the bus layer should take, like Introspectable and Peer, which are not among the object's own interfaces. I could teach the object to special-case those names. Returning nothing is cleaner, so the bus layer can route the call to its standard interfaces or answer an unknown method itself.

The object still gives the standard errors for a wrong signature and an unknown property. The comment must be rewritten so the null contract is exact. I still need to check that the bus layer sends a reply whenever it gets nullopt for a method call. Tests should pin down that Introspect and Ping succeed, that an unknown method still gets an error, and that a bad signature still gets one from the object.